Two inputs in the parameter box can go to the module in a form nobody typed. A whitelist address with fewer or more than four hex digits, or with other characters, is still sent, padded or trimmed, without a word. In the config record, an out-of-range list index for baud, parity or stop bits spills into the neighbouring bits of the shared byte, so one bad value changes another setting. A whitelist entry that is neither empty nor four hex digits should be refused. Out-of-range config values should be reported, and each must stay within its own bits.

Today parseHexField reads whatever it can: "12" becomes high 0x12 and low 0x00, and "zz12" becomes 0x00/0x12. whitelistPayload builds its bytes from that, so a half-typed entry turns into a real address. encodeConfigRecord packs byte 13 as ((uartBaud + 1) << 4) | (uartParity << 1) | uartStopBits with no masking. A parity index above 7 reaches into the baud nibble, and a stop-bits value above 1 reaches into parity. The only check the fuzz target makes on the config record now is that the networkId comes back.

I keep parseHexField lenient for display and add a strict reader, hexWordFromText, that accepts exactly four hex digits with no surrounding blanks. whitelistPayload becomes optional, and it refuses exactly when some field is neither empty nor complete. encodeConfigRecord returns the record together with the list of fields whose index falls outside the parameter box lists. Each field is masked to its own bits, so even a bad value cannot corrupt a neighbour. I prefer reporting over clamping, because clamping would quietly send a different setting. Callers have to change: the dialog should refuse to send and name the offending field, and the unit tests must read the result's record member.

In the fuzz target I want to pin down several things. The incomplete-word list is never longer than the field list. The payload exists exactly when there are no invalid whitelist entries, and only then is its command frame checked to be 20 bytes. When the strict reader accepts a word, it agrees with parseHexField. When encoding reports no out-of-range fields, baud, parity, stop bits and channel decode back unchanged, and so do bandwidth and spread factor on the LoRa model.